The flash updater keeps its partition dumps in the "b@ckup" directory under the patch directory and uses them to roll a failed update back. Today every step reaches those dumps by path name: the directory is rebuilt with external rm and mkdir, dumps are written and read by dd on a path, and a rollback writes a dump onto a partition without checking it. Whatever stands at a dump's name by the time it is used gets written or flashed. Dumps should go only into a root-owned directory this run made or checked, and a dump should be written back only when it matches the backup record.

Right now FreshBackupDir runs /bin/rm -rf and then /bin/mkdir -p on the joined path. UPDTBackupOldPartition then calls RunDd with the device and BackupPath(name), block size 16384. RecordDumps builds its own BackupRecord from the directory path. KeepDumps loads another BackupRecord by path, and ReadKeptDirectory passes BackupPath(kFisDirectory) to TOVAMTDGetPartitionInfo. RollBackRow hands the dump's path to RunDd with 131072 and never compares the file with the record. Each of these opens the name again at the moment it is used. Nothing ties the file that gets flashed to the file that was dumped and summed, and mkdir -p accepts a directory it finds already there, whoever owns it.

I want the run to hold one open descriptor for the dump directory and one BackupRecord built on it, and to route everything through that pair. The boot-image code is already moving this way with gBackupDir and gBackup, so the flash side should follow the same shape. I'll keep both in FlashState as dumpDir and dumps, so FlashState needs those two members. FreshBackupDir resets dumpDir, removes the old tree with TLIBISharedTmpRemove, and only if that works makes a fresh root-owned directory with TLIBISharedTmpMakeOwnDir at mode 0755. KeepDumps opens the existing directory with BackupOpenDir instead. On any failure, whether the open, the load, a missing dump, or an unreadable FIS directory, it clears both dumps and dumpDir so nothing half-trusted stays behind.

Dumping becomes DumpPartition. It opens the device read-only, unlinks the dump name relative to the directory fd (ENOENT is fine), and creates the dump with openat using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644. It then copies with UPDTCopyBytes in 16384-byte blocks. Because of O_EXCL and O_NOFOLLOW, no existing file or link at that name is ever written through. RecordDumps then adds copies to state.dumps, which sums them through the descriptor. The record side's Checksum now reads from an fd rather than a path.

For rollback, RollBackRow asks state.dumps.OpenCopy for the saved dump before TOVAMTDModifyPartitionSize runs. If the dump no longer matches its recorded checksum, or is missing, the row returns -1 and the partition stays as it is. WriteBackDump then copies from that same open fd onto the device in 131072-byte blocks. ReadKeptDirectory likewise uses OpenCopy. Since TOVAMTDGetPartitionInfo wants a path, I'll give it /proc/self/fd/N for the verified descriptor. That path names this process's open file, not the directory entry.

The UPDT_FLASH_LOG lines that print a dd command stay as they are, so the logs don't change. It still needs a look whether RunDd is used anywhere else or can go. If FreshBackupDir fails, dumps is built on an invalid fd. The caller probably treats the -1 as fatal, but I should confirm that nothing appends to the record afterwards.

Tests should cover these cases:
- A link placed at a dump name before dumping leaves its target untouched.
- A dump changed after the record was written makes rollback fail without resizing or writing the partition.
- A pre-existing "b@ckup" owned by another user, or writable by group or others, is not kept.
- The FIS directory on rollback is read from the verified copy.
- The round trip of dump, record, keep and roll back still restores the original bytes.